The trivial forwarder always requests a fixed 4 MiB for its socket's receive and send buffers. That matches what TervixSrv asks for, but the benchmark can't set it to anything else. If the benchmark wants every relay to get the same buffers, or wants to try other sizes, it has to edit and rebuild the forwarder. The forwarder should take an optional third argument, BUFFER_BYTES, giving the buffer size to request. Leaving it out should keep today's 4 MiB. The usage text and header comment should describe the new argument.

Right now the forwarder takes exactly two arguments, LISTEN_PORT and FORWARD_PORT. Each goes through ParsePort, which uses from_chars and rejects anything that isn't a whole number from 1 to 65535. After that, main sets SO_RCVBUF and SO_SNDBUF to a hard-coded int of 4 << 20 and ignores whatever setsockopt returns, so the kernel caps the request at its limits. On the benchmark side, a single constant for the relay buffer size is probably being introduced and handed to every relay. The forwarder needs to accept that value instead of holding its own copy.

I'll add an optional third argument. Parsing it needs the same checks as the ports: full-string consumption, no sign or junk, and a range check. Only the bounds change. Rather than write a second parser, I'll generalise ParsePort into ParseNumber, which takes low and high bounds and writes into an unsigned. The ports use 1 to 65535, and the buffer uses 1 to INT32_MAX, because setsockopt receives an int and any larger value would wrap when cast. Zero is rejected since a zero-byte buffer makes no sense here. I need cstdint for INT32_MAX. The port variables become unsigned, and I cast each one to uint16_t where Loopback is called. That cast is safe because the range check already limits them to 65535.

The argument count check becomes "3 or 4". The fourth argument is parsed only when present, and buffer_bytes starts at 4 << 20, so running with two arguments behaves as it does today. Since setsockopt results are still discarded, a value above the system limit just gets clamped, the same as before. The usage line and the header comment both document BUFFER_BYTES and the 4 MiB default. The comment above the setsockopt calls, which says these are the buffers TervixSrv asks for, still holds as long as the caller passes the shared value.

Edge cases: an empty string fails from_chars. "+5", "-1", "4k" and trailing spaces are all rejected by the errc or end-pointer check. A value exactly equal to INT32_MAX passes and converts to int without change. A value beyond unsigned range makes from_chars report out of range, which is rejected. Extra arguments beyond four still print usage and exit with code 2.

A test should cover three things: running with only two ports still starts and forwards, a valid buffer size is accepted, and 0, a value above INT32_MAX, or a fifth argument all produce the usage message and exit code 2. If getsockopt is practical in the test, it could also confirm that the requested size reaches the socket, allowing for the kernel's doubling and capping. The benchmark code that starts this relay still needs a look to make sure it actually passes the shared buffer size as the third argument.